When the show runs on the virtual frame clock, the time source has no way to learn how long the music is. It therefore cannot tell when the track has ended. The show should finish when the track ends under either clock, with the end position falling past every scene rather than back into one.

Today `TimeSource::playPosition` promises 0 once the track has ended. `runTimeline` walks the rows in order. Each row's hand-over always runs, and its frame loop keeps going while `row.contains(show.position)`. A 0 sentinel only ends the show because the later rows happen not to contain 0, which is a fragile promise. `VirtualTime` computes its position from a frame count and `fps_`. Nothing tells it the music's length, so it cannot know when the track is over. I want the contract to say the position lands past every scene at the end. Every remaining row's `contains` then fails, and `runTimeline` returns `Finished`.

To do that, the time source learns the length once the music is loaded and before playback starts. I add a virtual hook with an empty default. `LiveTime` can probably keep asking the audio side directly, so making the hook pure would force needless code on it. `VirtualTime` overrides the hook and stores the length. Its `playPosition` then needs to use that length, and `LiveTime`'s end-of-track value probably needs a look so that it also reports past every scene instead of 0. The start-up code that loads the music must call the hook before playback. A test should load a track length, seek `VirtualTime` past it, and check that the position is at or beyond every row's `toExclusive` and that `runTimeline` finishes rather than escaping.